The anti-virus program's "Viruses" statistics live in a process-wide global list, with free functions wired one by one into function-pointer slots. Some of those functions take the statistics lock themselves and others expect the caller to hold it. The section should own its counts and behave like any other program section under one clear locking rule. It should also be usable on its own, for example in a test, without any lock.

Today the header declares reportVirusesList as a global guarded by stats.reportMutex, along with ClearVirusList, DumpVirusSection, LoadVirusSection, ReportVirusSection, HistoryVirusSection and ResetVirusSection. The lock annotations are mixed: ClearVirusList and LoadVirusSection take twLock themselves, while Dump, Report, History and Reset require the caller to hold it. describe() fills p.stats field by field and registers ClearVirusList as AfterListsCleared. The statSection struct in the stats header is being turned into an abstract class with virtual Name, Dump, Load, Report, History and Reset, and the statistics object will own the program's instance and call every hook under its own lock. So I am making a final virusSection that holds a private reportObject.

With ownership inside the section, none of the hooks locks anything. Load stops taking twLock, and ClearVirusList goes away because Reset clears the list. The counting that used to touch the global directly becomes Count(ScanReport). It walks each report's virus() entries, skips any without a name, and recurses into item() children. There is also a Count(name, count) overload. describe() now supplies a MakeStatSection factory instead. Any other code that still touches reportVirusesList needs a look. A test can build its own virusSection and check that nested items are counted, that unnamed viruses are skipped, that History appends " infected=" with nTotal, and that Reset empties the list.